The program now has an accept window, opened from 編集 → 変更の承認. It lists the last check's changes and lets a person tick the ones to accept. The screenshot tool still captures only the main window after a check, the settings window, the About window and the tray icon. As a result, the README and help have no picture of the accept window, and a layout change that clips its texts goes unnoticed. The tool should also photograph the accept window with a change ticked and check it for clipped text.

The screenshot program runs against a real X server. It runs a check on the main window, then captures the settings window, the About window and the tray icon. Every Capture also checks for clipped text, and a failure turns `ok` false. The new accept window belongs to MainWindow, which creates it lazily: accept_window() returns null until AcceptChanges first opens it. So I call window.AcceptChanges() myself rather than building a separate AcceptWindow. That way the picture shows exactly what the menu item shows, filled from the check that has just run. The capture goes after the settings window and before About, and the window is hidden afterwards so the next shot starts clean.

An empty list of checkboxes would say little, so I look up the QTreeWidget by its object name "changeList", the same name the GUI test uses, and tick every row whose first column reads 変更. The planted shell from the check shows up as something other than a change, and it should stay unticked because it is not something one accepts. I am assuming the check always yields rows. If the window or the list were missing, the dereference would crash, which still fails the run loudly. I place the window at 60,60 so it does not overlap the others' spots. The header comment has to name the accept window, and the file needs the QTreeWidget and accept_window.h includes.